The whole-memory verify step is duplicated in the flash download-all path and the EEPROM download path. Each copy announces the read-back, reads the entire memory and compares up to the last programmed byte, with the same match and mismatch messages. The two copies can drift apart. I want a single shared behaviour, with identical messages and no change in what users see.

Right now download_all handles flash by calling read_flash(part.flash_bytes) when verifying() is true. download_eeprom handles EEPROM by calling read_eeprom(part.eeprom_bytes). Before the read, both paths print "Read back target to verify". Both then call verdict with trimmed_length of the memory size and the same two format strings. The only differences are which read function runs and which size goes in. So I'll pull this into one helper in the anonymous namespace that takes a flash/eeprom flag and a size. I'll add a short comment explaining that these commands read back the whole memory but compare only up to the last programmed byte.

I'm choosing a bool selector over passing a read function because there are just two memories and the call sites stay short. Behaviour has to stay exactly the same: same message order, same sizes, same verdict strings. The helper also has to sit above download_flash so both callers can see it. The upload path looks like it verifies in its own way, so I'll leave it alone. A test should check that a mismatch in either memory still prints the error message and a match still prints the success message.